Several source files, this test among them, no longer match the project's formatter settings. Lines run past the column limit, and wrapping and comment alignment vary from file to file. That makes reviews noisy, because unrelated reflows show up next to real edits. The sources should be brought back to the formatter's output, with no change in behaviour.

In this test, deleteFailingPartWayIsUndoneAtOnce has two statements that run past the column limit. One is the call to ResultsRewrite::deleteRecord with breakAfterShift. The other is the QVERIFY2 condition that checks the start and end of the "記録2の消去は途中で失敗しました。" message. I don't change any logic here. I break the call after the assignment, and I wrap the QVERIFY2 condition at the && so the qPrintable argument keeps its alignment. The Japanese literals must stay byte-for-byte identical, because the test matches exact message text.

I could hand-wrap only what looks long. But the formatter also joins lines that now fit, for example in ResultsManager::deleteRecord and fitListFont, and it realigns trailing comments in goldenRecord. So I run it over the whole tree rather than picking spots, which keeps future runs a no-op. One side effect to review is that the hex string split in goldenRecord moves the "student 7, level 3" comment onto the second half. The tests should still pass unchanged and show that nothing but whitespace moved.